When a large folder tree is watched, the window gives no hint of how far setting up has got. The user presses 开始监视 and then cannot tell whether every folder is already watched, how many are, or whether the watch is still being prepared. The button's caption must stay 开始监视 or 停止监视, because people and scripts read the watch's state from it. The progress and the final folder count should show somewhere unobtrusive, and clear once watching stops. The log should also gain a line naming the folders left out of the watch, and let an overflow line cover many folders that could not be watched.

Today MainWindow::buildWatchers wires each watcher's change callback to routeChange and nothing more. toggleWatching flips the watchers and the button caption between IdleCaption and the stop caption. routeChange's foOverflow case logs one line per folder through overflowLogText with name1 only. The watcher now walks a large tree on its worker thread after setActived returns. It exposes foldersWatched, setupDone and a queued setupProgress signal, and it reports foLeftOut for skipped pseudo file systems. The window listens to none of this, so the user sees nothing while the walk runs.

The caption can't carry progress: it holds the watch's state, and it is read. Changing the layout or the window title would also be intrusive. The button's tooltip is the natural place. I'll connect each watcher's setupProgress to a showSetupProgress slot. The slot ignores the signal's arguments and recomputes from both watchers, skipping any that is inactive or holds no worker. It sums foldersWatched and ANDs setupDone. If any watcher counts and all are done, the tip reads 正在监视 N 个文件夹. If some are still walking, it reads 正在准备监视: 已监视 N 个文件夹…. With nothing watched the tip is empty. toggleWatching also calls showSetupProgress after start or stop. That covers a stop in mid-walk: the tip must clear at once, not wait for a signal that may never come. It also covers a start whose setup finished within setActived.

There is one edge case. setToolTip only affects the next tooltip shown, so a user hovering the button would see stale text. When QToolTip is visible and the button is under the mouse, I'll re-show it at QCursor::pos(). I return early if the text is unchanged, so the signals, which arrive up to ten a second, don't make it flicker.

In routeChange, foOverflow passes name2 as the folder count, and a new foLeftOut case logs leftOutLogText, also without a prompt. Tests should check the new log texts, including the escaping and the cut-off at LeftOutNamesShown. They should also cover a large tree. The tooltip starts as the preparing text and ends with the exact folder count, the event loop keeps ticking, and the caption stays put. A click during the walk returns the caption to 开始监视, empties the tip and drops the worker.